The export code that builds the church-year calendar and observance text handles only two languages. Every string is a ternary between English and Arabic: kind words such as "feast" and "fast", observance names taken from the observance's own English and Arabic fields, dates formatted by separate English and Arabic routines, and the calendar title. Supporting any further language would mean editing each of these call sites. Any language the project supports should produce properly translated kind words, names, dates and titles in the exported calendar, without special cases in this file. English and Arabic output should stay as it is now.

Today this exporter decides language with `language == Language::arabic`. `kindWords` holds both spellings of each `ObservanceKind` inline. `nameIn` picks `o.arabicName` or `o.name`. `gregorianText` and `copticText` call either `dates::arabicText` or `dates::text`. The ICS title is built from two hard-coded templates around the Coptic year. The dates module now offers `dates::text(date, language)` and `dates::observanceName(id, language)`, and drops `arabicText`. There is also a phrase catalogue reached through `say(Text, Language, args)`. So the binary branching here no longer compiles, and it was the wrong shape anyway.

The fix is to send every string through those language-keyed calls. The four kinds map to `Text::kind_major_feast`, `kind_minor_feast`, `kind_feast` and `kind_fast`. Names come from `dates::observanceName(o.id, language)`, so the name now depends on the id, not on fields stored in the Observance. The title becomes `say(Text::ics_title, language, {year})`, with the year passed as a string argument. One alternative is to keep a switch here with a third branch per language, but that copies the catalogue and drifts from it. I'd rather this file hold no text of its own.

There are edge cases. `observanceName` returns "" for an unknown id, so an observance whose id is missing from the catalogue would export with an empty summary. Before this, the name lived on the struct. That needs a look, and probably a test that every built-in observance has a name in each language. The title argument is `std::to_string(copticYear)`, which gives Western digits. If the Arabic title used to show Western digits, I need to check that the catalogue template keeps that and does not convert them. Tests should pin the English and Arabic ICS output byte for byte against the current files: title, kind words, names and date text. This applies especially to negative proleptic years, where Arabic now writes U+2212.